ListTenderResponses in the engine is long. Inside its loop over tender combinations, it works out legality and the lowest answer, and it also builds each answer position inline: it marks pieces as answered and clears every returned piece back to its owner's reserve. That building is a separate step, and having it inline makes the loop hard to read. Pull it out so the loop reads as "if legal, record and append the answer", with behaviour unchanged.

Today, for each legal combination, ListTenderResponses copies `base`. It sets MoveType to MoveAnswerReturned for every nonzero piece in the combo. It then walks pieces 1 through PieceCount, and for any piece whose MoveType is MoveTenderReturned or MoveAnswerReturned it resets Prisoner to NotPrisoner, Revealed to 0, Square to OffBoard and Height to 0. The result goes into `answers`. None of this depends on the loop's other state (legality, `total`, `lowestAnswer_`). It reads only `base` and the combo.

I'll move it into a free function in an anonymous namespace. It takes `base` by const reference and the combo as `const std::array<int, 5>&`, and returns the built Position. The call site then becomes a single push_back. I'm choosing a file-local helper over a new member function because it needs no engine state, and this way the header doesn't change. Other parts of the project are being split into named steps in the same style, such as ChooseComputerMove and BuildControls, so this fits. The helper's comment should explain the rule: every piece that changes hands goes free to its owner's reserve, with its face hidden again.

Edge cases stay as they are. Zero entries in the combo are skipped. Pieces already marked MoveTenderReturned in `base` get cleared too, not just the answered ones. The combo type must match what tenderCombos_ holds. The ordering of `lowestAnswer_` and `any` relative to the push_back does not change.

A test should confirm that for a fixed tender, ListTenderResponses gives the same rows as before. In particular it should check that both tender-returned and answer-returned pieces come back OffBoard, with Height 0, unrevealed, and not prisoners.